The output test file keeps its own private copy of a helper that splits text into lines without their line breaks. Other generator tests need the same helper. There should be a single shared version in the common test support, so that the tests stay consistent and nothing is copied between files.

Right now this test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream, calls getline on each line and collects the results. Trimmed and the other helpers live next to it. The same splitting is useful to other tests too, probably ones that capture CLI output as text, so copying it into each file would let the copies drift apart. The project fixture is already the shared place for generator-test helpers like Rows and PargenDocument, so Lines moves there under gwtest with the same body. Here I include project_fixture.h and bring it in with a using-declaration, so every call site keeps the unqualified name Lines.

I need to check that no other local Lines in this file now clashes with gwtest::Lines. The sstream include may still be needed here for other helpers, so I leave it alone. Behaviour stays the same: a trailing newline adds no empty last line, and an empty input gives no lines at all. The existing assertions that use Lines should pass as they do now. Any new test of the shared helper should pin down those two cases.